The launcher gets several exit and start-up cases wrong. If the settings folder cannot be created, it says "Program is already running." A folder it does create should be private to the user (0700) whatever the umask. On Save / Exit, a tool whose window was closed is not saved, and a failed save goes unreported. Any failures should appear in one box that asks whether to exit anyway. Finally, every exit path (Save / Exit, the quit prompt, and the host's "closing") must release the transmitter even when another tool holds it. The launcher tests need to cover all of these.

Today Form5::Form_Load treats every failure of instance_.acquire(folder) as a second copy and shows "Program is already running." That text is wrong when the folder is the problem. One case is a path whose parent is a plain file, like file/cfg. Another is a path that is itself a file. The operator is told to look for a running copy that does not exist. I want the box to tell those cases apart. The lock owner should say whether another copy really holds the lock and, if not, give a readable error. The launcher then shows "already running" only in the first case. Otherwise it shows that error, which should contain "The settings folder <path> cannot be made", with the Critical icon. It still ends with a non-zero code and never talks to the host. The folders it does create, including any missing parents, should be 0700. The creation code probably sits with the instance lock, and I still need to check how it sets modes so that the umask cannot loosen them.

Form5::saveExit currently saves only tools that are loaded and keep settings. That rests on the assumption that an unloaded tool's file already holds its state. It does not when the tool was closed before it ever wrote a file. The help tool, Form7, is a clear example: after unload() there is no dtmfhelp.ini. So every tool that keeps settings should be loaded and then saved. Each save goes through tryStep so that one throwing tool cannot stop the rest.

Save errors go nowhere today. Rather than showing a box per tool, I collect failures into a list that ToolContext exposes while the save runs. A guard clears it afterwards. Then, if anything failed, I show one Yes/No box titled with the product name. It lists each failed path followed by ": " and asks "Exit anyway?". No keeps the program running so the operator can make room and try again. Yes ends the process. The box should name only the files that failed. The tools whose files could be written still get saved.

unkey today calls SetPTT(false) and SetBusy(false) through the launcher's own link. A transmitter keyed by another tool, say Form12, apparently survives that, since the new test expects it released. Every caller of unkey is a way out of the program, so those calls should force the release. On the host's "closing" event EchoLink itself is leaving, so only the transmitter matters there. Busy is checked only on the other two paths.

The launcher tests should cover each of these. The first test runs both bad folder shapes and checks the following:
- a single box with the product title,
- text other than "already running", containing the folder phrase,
- a non-zero exit code,
- no host calls.

It then sets the umask to 0 and creates new/tarnwick. It checks that both levels are mode 0700, restoring the umask before any assertion can return.

The next test unloads Form7, clicks Command5, and expects dtmfhelp.ini to exist.

The failure test blocks two files by putting directories at dtmfctrl.ini and tarnwick.ini. For each answer it checks:
- exactly one YesNo box naming both paths,
- no mention of brannock.ini,
- castrel.ini saved,
- the process ended only on Yes.

It captures stderr because tryStep probably logs the failures.

The last test runs a table of the three exit paths, with a second link keying PTT and busy, and checks that each path unkeys and ends the process. I need <sys/stat.h> and <filesystem>.